Two tests in the frmProxyConfig suite each build a fully populated ProxySettings by hand with the same six setter calls: access type, address, user name, password, bypass list and bypass local. Only the access type, address, user and bypass list differ between them, so the shared parts are copied from one test to the other. This makes the tests longer than needed and risks them drifting apart as more cases are added. I want both tests to prepare their settings from one shared place, with their behaviour unchanged.

Right now OptionsEnableTheProxyPartOnlyForAProxy and DetectCopiesTheSystemsSettings both set up a ProxySettings by calling setHTTP_AccessType, setHTTP_Address, setHTTP_UserName, setHTTP_Password, setHTTP_BypassList and setHTTP_BypassLocal one after another. In both tests the password is "pw" and BypassLocal is true. The access type differs (psatProxy in one, psatDirect in the other), and so do the address, user and bypass list. This is plain duplication. The fixture already holds static helpers such as expectProxyControlsEnabled, so a further static helper fits in naturally.

I plan to add a static fill method on the fixture that takes the settings by reference along with the type, address, user and bypass list. It fixes the password to "pw" and BypassLocal to true. I leave those two out of the parameters because neither test varies them, and a comment will record those defaults so a reader knows what the helper sets. I keep the caller in charge of constructing the ProxySettings and pass it in, rather than having the helper return one. That keeps the object's lifetime visible in each test and matches how Init takes a pointer to a local. Inside the Detect test, the helper call sits in the per-case loop after c.arrange(), in the same place the setters are now.

This change does not alter behaviour, so no new assertions are needed. The existing checks already cover it: option 3 checked for a proxy, and Detect overwriting the old values. Passing them unchanged confirms the helper sets the same six fields as before. If other tests in the file build a fully populated settings object, they may be worth moving to the helper as well, but that still needs a look.